When the packet reader closes its demuxer after a read error, or reopens it, everything the demuxer learned about where packets lie in a file without an index is lost. The next seek then falls back to reading the file from the start. Later seeks should land near the requested sample instead.

Today CloseDemuxer just resets FFormat and FIO. OpenDemuxer builds a fresh context that only knows what the file's own headers provide. For an AVI without an index, the demuxer builds its index entries as it reads packets, and those entries die with the context. After a read error closes the demuxer, or after a reopen, Seek has nothing to go on. It rewinds and reads through the whole file again, which is slow on a large file and on a failing medium. My fix is to copy the stream's entries with avformat_index_get_entries_count and avformat_index_get_entry before resetting FFormat. I keep them in a vector member, FKnownPackets, which needs <vector> in the header. After discarding the other streams in OpenDemuxer, I feed the entries back with av_add_index_entry.

I only replace the saved list when the count is positive. That way a demuxer closed before reading anything does not wipe what an earlier one learned. I also guard FStreamIndex against nb_streams. The header comments on Seek and ReadPacket should say that a seek now rewinds only when there is no index and no packet has been read at or before the sample. A test on an index-less AVI should read forward, force a failure and recovery, and then check that a seek lands correctly without a rewind.